When seqrun answers the first unit's identification from the command line, its stderr note claims an answer for both serial number and folder, even when only one was given. The note should list only what the command actually supplied, so the log honestly shows which values the operator did not set.

Today ConsolePrompt::unitIdentification handles the first unit when firstSerialNumber or firstFolder is non-empty. It copies whichever values are set, then always writes " [answered: S/N …, folder …]". When only --serial is given, the folder printed is whatever the caller proposed, not an answer from the command. That is misleading, because a folder that tracks the serial number just follows the value that was answered. I'll collect the answered parts in a QStringList, adding "S/N x" and "folder y" only when each came from the command, and join them with ", ". Both, one or the other gives the right text. The branch only runs when at least one value is non-empty, so the list is never empty.

A test should run with --units 2, --serial SN-7 and --ask. Since the same test passes the operator's answers on standard input, the seqrun test helper has to accept and write input. The test should check that stderr holds exactly "[answered: S/N SN-7]", and that the second unit is prompted with a proposed "S/N [SN-8]:".